The body readers repeat the same small rules in several places. Both the plain body reader and the call-body reader work out how large the next chunk of room should be, and both carry their own copy of "take budget, allocate a buffer, append a piece" and of "free a piece and give its budget back". The growth rule in particular appears three times. The behaviour is correct today, but any tweak to the growth policy or the budget bookkeeping has to be made in every copy, and one missed copy would leave the readers quietly disagreeing. I want each of these rules stated once, with no change in behaviour.

Today `readBody` and `readCallBody` each decide how much room comes next with the same expression: the filled count clamped between `kFirstPiece` and `kMaxPiece`, then capped at `limit + 1 - filled`. The `+ 1` means the reader can see one byte past the limit, which is probably how an over-limit body is detected. When a piece is full, `readBody` takes that much from the budget share, allocates a `LargeBuffer`, throws `bad_alloc` if the allocation fails, and appends a `bodyPiece` whose data points at the owned buffer. `readCallBody` does the same in its piece path. `joinPieces` and the move to a single whole buffer in `readCallBody` both copy piece bytes out, then reset `owned` and shrink the share by `cap`, but only for pieces that own their memory.

I want three file-local helpers. `nextStep(filled, limit)` holds the growth rule. `addPiece(pieces, cap, share)` holds the grow, allocate and emplace sequence and returns `ErrBodyBudgetSpent()` when the share refuses. `releasePiece(piece, share)` holds the conditional free. Each call site then becomes one line, and for `addPiece` that line is an error check that returns the error.

The order inside `addPiece` has to stay exactly as it is now. The budget is granted before allocating, a refusal returns an error without allocating, and an allocation failure throws. `piece.data` is set from the emplaced element, not from a local, because the `LargeBuffer` has been moved into the vector. `releasePiece` keeps the early return for pieces with no `owned` buffer. Those are probably borrowed pieces, such as the initial one, whose cap was never drawn from the share, so shrinking for them would break the accounting.

I am not folding the whole-buffer branch of `readCallBody` into `addPiece`. That branch only grows `granted` against the share with no new allocation, and the switch to a whole buffer allocates `limit + 1 + padding` with no `share.grow` of its own. These differ enough that one helper would need flags, so only `nextStep` is shared there. I also keep `nextStep` apart from `addPiece`, because `readCallBody` has to see the step size before deciding between a piece and a whole buffer (`cap >= base::kLargePagesFrom`). For the same reason `joinPieces` keeps its own loop and `pieces.clear()`; only the per-piece release moves out. An edge case is `filled` greater than `limit + 1`, where the subtraction would wrap. The callers probably stop before that point and the expression is unchanged, but it is worth a look.

In the allocation file, the 2 MiB rounding is being gathered into `alignUp` and `alignDown` at the same time, and the anonymous namespace moves above `PreferLargePages` so that function can use them. That is a separate cleanup, and nothing here depends on it beyond `NewLargeBuffer` behaving the same.

Tests should pin behaviour that must not move. A body exactly at the limit is accepted, and one a byte over is rejected. Piece sizes grow from `kFirstPiece` up to `kMaxPiece`. A budget too small for the first step returns `ErrBodyBudgetSpent` without allocating. After a read, or after the switch to a whole buffer, the share holds only what the final buffer accounts for, so every released piece gave its cap back exactly once.